The source tree is not formatted consistently. Some one-line definitions run past the project's line-length limit, while other statements are wrapped even though they would fit on one line. The track table model should follow the shared formatting rules like the other models, so that a formatting check passes and later diffs are not cluttered with layout-only noise.

In `MusicTrackTableModel`, `rowCount` is a single-line body that is probably just over the column limit. The `Qt::ToolTipRole` check in `data` is the opposite case: it is split across two lines, but the condition and its `return tr("Copied to this computer")` would fit on one. The formatter's rules decide both cases. Long inline bodies get expanded into a braced block, and short `if` statements are kept on one line. That is why `columnCount` can stay inline: it is shorter. The same reflow is running over the sibling controllers, the tree controller's case labels and a test file, so I am applying the configured tool rather than adjusting lines by hand.

Nothing about behaviour changes. The parent-validity check, the size cast, the sort-role and tooltip conditions, and the alignment role all keep their exact logic and order. No new test is needed. The existing model and app tests should still pass, and a format check over the tree should report no remaining differences for this file.